Position keys for boards with a wide playing field but only a few tiles are larger than they need to be. Every tracked cell pays the full symbol width, and every tracked link end pays enough bits to name any cell. A small linked puzzle on a 33-cell field therefore spills into two 64-bit words when one would do. I want the codec to produce a smaller key for such boards whenever that saves a word, with no change to which positions are distinct. Analysis results must still agree with brute force, and patterns that no move could produce must still be refused.

Right now the codec sets `EndBits` to `BitsFor(CellOffsets.size())` and `TotalBits` to cells times `CellBits` plus link ends times `EndBits`, then rounds up to words. Take the twin-A board with a C below, a link between the two A tiles and 33 tracked cells. The symbols are none, A and C, so each cell costs 2 bits. Each of the two link ends costs 6 bits. That comes to 78 bits and two words, even though only three tiles and two ends ever carry information.

Moves keep the tile count fixed, and link ends stay on tiles. A denser layout follows from that: one presence bit per cell, a code index per tile, and each link end written as a tile number rather than a cell number. If an end sits on a tile whose code occurs only once, its position is already implied and needs no bits. I only switch to this layout when both the reference and the other pattern have the same number of tiles and every tracked end lies on a tracked tile. For the "follows a unique code" shortcut, the code must also be unique in the other pattern, with the end sitting on it there. I considered always using the dense form. But when it does not reduce `KeyWords` it buys nothing and adds a second code path to every key, so I keep the old layout and clear `EndCode` in that case.

Encoding in dense mode has to refuse inputs the old layout would have accepted silently. These are a different tile count, an end off the grid, on an untracked cell or on an empty cell, and a unique-code end sitting on a tile of the wrong code. Decode has to rebuild the tile numbering in the same cell order and put the followed ends back on their unique tiles. I still need to check that carefully against the encoder's ordering.

The tests should pin the arithmetic. The twins board should take 33 + 3·1 + 2·2 bits in one word. The A/B/C pair board has code indices of 2 bits and no numbered ends, so it should take 33 + 3·2. Round trips need to cover the linked twins moved to the far corner with the link reversed, and the pair slid one step with its link following. Rejection should cover a pattern that drops a tile and a pattern whose link end points at an empty cell.

I also want both wide-field boards among the brute-force agreement cases in `BoardAnalysis`, each with its link. Then the search that uses these keys is checked end to end on dense keys, with both the unique-code ends and the numbered ends.